In the athlete record window, pressing Tab does not move through the fields in the order they appear on screen. From Last Name it should go to First Name, then Initial, Middle, Preferred, and then the Sex box. Pressing Escape with unsaved edits should ask whether to save the changes to this record. Choosing Cancel should leave the window open for more editing. Choosing No should close the window and discard it without writing an athlete. Keyboard users currently cannot fill in a record in a natural order.

Each record window hooks its editing widgets through `RecordWindow::watchEdits`, which only connects text-edit signals so that an edit marks the record changed. Nothing sets the focus chain, so Qt falls back to widget creation order. In the athlete identity tab the fields are probably built in a different order from how the form rows place them. I want `watchEdits` to also order tabs as the fields are laid out, using a small helper in `gui/widgets/tab_order.h`. Putting it there means every record window gets the fix, and I don't have to hand-write `setTabOrder` chains per window that would drift as forms change. I'll update the header comment on `watchEdits` to say so.

Auditing mnemonics turns up clashes. "&Sex" probably conflicts with another S accelerator in the window, so it becomes "S&ex". On TeamWindow, "&Coaches..." likely collides with another C shortcut, so it becomes "Coac&hes...". The Birth Date row is a layout holding several widgets, and QFormLayout gives a label no buddy in that case. So I create the label myself and set its buddy to `birth_`, which keeps Alt+B working.

The test should pin down the whole Tab sequence. It starts from the last-name edit, sends five Tab presses, and compares the focused widgets with First Name, Initial, Middle, Pref and the sex box. The window has to be shown and active for focus to move at all. For Escape, the test types a name so the record is dirty, then scripts Cancel and checks the window stays visible. It then scripts No and checks the window hides. After flushing deferred deletes, a QPointer to the window should be null, showing it is deleted on close, and the ATHLETE table should still have no rows.